Reading a field as a whole number gives made-up values today. A float or numeric column holding NaN, an infinity or a magnitude beyond what a 64-bit integer holds is rounded anyway, through a conversion that is undefined for such values. Reading a value as an int silently wraps anything outside the int range. Whole-number reads should still round fractions to the nearest, but they should refuse, with a DbError naming the field, any value that has no whole-number answer or does not fit the result. A silently wrong number can end up written back into data.

Right now `asInt64()` passes a double column straight to `qRound64`, and for text it falls back to `qRound64(t.toDouble())` when `toLongLong` fails. NaN, ±Infinity and anything at or past 2^63 have no qint64 value, so the result is whatever the conversion produces. `asInteger()` is just `int(asInt64())`, which truncates a bigint such as 3000000000 into an unrelated number. The header also says `asBoolean()` of a number is `asInt64() != 0`, so NaN and the infinities currently read as some arbitrary boolean too.

I'll add one range check shared by the double and text paths: accept only `value >= -0x1p63 && value < 0x1p63`, and throw a DbError with the field name and the value at 17 significant digits otherwise. Writing the check as a negated conjunction also rejects NaN, because every comparison with NaN is false. The lower bound is inclusive because -2^63 is exactly representable. The upper bound is exclusive, which also covers a float8 of 9223372036854775807: as a double it is 2^63, so it is refused. The text path needs care. Text that is not a number at all should still read as 0, as before. But Qt's `toDouble` reports failure on overflow such as "1e400" while still returning an infinity. So I only return 0 when parsing failed and the result is not infinite, and I let infinities go through the range check and be refused. `Kind::Other` keeps its `toLongLong` as it is. `asInteger()` gets its own check against INT_MIN and INT_MAX and refuses anything outside that range.

Tests should pin down several cases. Halves round away from zero, so 2.5 gives 3. NaN, NaN numeric (probably read as a double), both infinities, 2^63 and the largest double are refused by `asInt64()`, `asInteger()` and `asBoolean()`. -2^63 is accepted by `asInt64()` but refused by `asInteger()`. A bigint beyond int is fine for `asInt64()` and refused for `asInteger()`. INT_MIN is accepted by both. "12,6" as text rounds to 13. "1e400" as text is refused. "abc" reads as 0. The header comment should document the new contract.